The script interpreter can load, start, stop and restart the plug-in, but cannot make it end abruptly without its normal shutdown. Descriptions are now kept across runs and restored at the next start, so scripts need a "crash" command to test that recovery.

Today dispatch sends load, unload, start, stop and restart to lifecycle. It refuses them while boxDepth_ is above zero, because the plug-in's code is still running the box. In lifecycle, "stop" first checks needLoaded and then calls host_.stop(). A crash fits the same rules. It makes no sense while a box is open, and it needs a loaded plug-in. So I add "crash" to the dispatch list and let it share the stop branch, choosing host_.crash() over host_.stop(). I prefer this to a separate branch because the checks are the same. The host side still needs a crash() that ends the run without the plug-in's orderly stop, so whatever the setter kept stays in its setting.

A test should start an activity that changes descriptions, then crash, then start again. The descriptions should come back from the kept records. Crash while nothing is loaded should fail through needLoaded. Inside a box it should fail with "crash cannot be used inside a message box".